The route cache's memory is not bounded well. While a search with route ends runs, it records every node it asks the route ends' islands about. That record has no cap, so one large search can grow it without limit, and the cache then keeps the whole record with the result. The cache's byte count also leaves out the private islands it builds for route ends. I want the memory one search may record to be capped, with searches past the cap still answered but not kept. I want the islands counted in the cache's bytes, and the default budget lowered.

Today `RouteCache::find` clears `scratch_`, a plain vector of node ids, and passes it to `find_route_with_approach`. Every restricted edge the search considers pushes both of its nodes into that vector, repeats included. Afterwards the cache sorts and dedups the vector and splits the nodes into `inside` and `outside` for the entry. Nothing limits how big the vector gets. `scratch_bytes` only reports its peak capacity after the search ends. Separately, `island_of` builds and stores a `PrivateIsland` per origin node, but nothing is added to `figures_.bytes` for it, so the byte limit misses that memory.

I could cap the entry after the search by trimming the recorded nodes. That would make the entry wrong, though: a truncated record no longer proves that another set of route ends gives the same result. It also would not stop the scratch growing while the search runs. So the search itself should stop recording at a cap and flag the record as incomplete. The cache sets the cap and clears the flag before each search. If the flag is set afterwards, it returns the result without making an entry. Making the scratch a small struct with `add` keeps the logic in one place; the islands' `terminus` calls `add` instead of pushing twice. The cap check is `nodes.size() + 2 > max_nodes`, so a cap of 2 still fits one edge and a cap of 1 fits none. For island bytes I count the struct plus two `uint32_t` per island element when the island is first built. That is probably an estimate of hash-set overhead, not an exact figure.

Tests should pin down exactly that boundary. On the drawn map, the search from 1 to 3 under ends 0→3 asks about {1, 2}. It completes with a cap of 2 and is incomplete with a cap of 1, and the search with no route ends asks nothing. In the cache, both the byte cap and the question cap should be checked: past either one, the result is still correct but there are no entries and no hits.